The parameterized address-filter tests are currently reported as AddressFilterTest/…/0, /1 and so on, with no other name. When one of them fails, the output does not say which field text and which key were involved, and finding the case means counting through the value list. Each case should carry a readable name built from the text already in the field and the key that was pressed, such as a backspace on "300".

AddressFilterTest is instantiated over eight KeyCase values that pair a starting text with a key. Because INSTANTIATE_TEST_SUITE_P is given no name generator, gtest falls back to numeric indices. Other test files in this round get named cases too, either through a shared byWhat for structs that carry a description, or through a small per-suite function. KeyCase has no description field, so I'm writing a per-suite function that builds the name from the data itself.

The name has to use only letters, digits and underscores, and it has to be unique. An empty text can't appear as is, so I use "Empty". Any other text gets a "Text" prefix, which keeps the name from starting with a digit. Two keys are not valid identifier characters: u'\b' becomes "Backspace" and u'-' becomes "Minus". The remaining keys are digits or 'a', so narrowing them to char is fine. If a case with some other punctuation key is added later, this mapping will need to grow. All eight combinations of text and key are distinct, so the names don't collide, and gtest would reject duplicates at startup anyway.